Opening a connection to the database should not change its structure. Today any program that connects, the upgrade tool included, creates the portfolio index and adds the demand columns. Only the main program, vz, should do that when it starts, and an older database must still upgrade cleanly. Separately, the demands list shows FECHA with a time; it should show only the date.

Today `Tdmgeneral::ConectarBD` calls `Recuperar` on every connection. That recovers pending files and cleans partial copies. It then goes on to create `IX_FMINM_LUGAR` and, probably, the demand columns. So the upgrade tool and any other helper program write to the database just by opening it. I want that structural work moved into its own method on the data module, which vz calls at start-up. A flag on the constructor could also control it, but then every caller has to remember to turn the writing off. An explicit call keeps the default read-only, and only vz opts in. Pending-file recovery gets its own switch on the constructor, since the upgrade tool needs to avoid that too.

This test connected and relied on the connection adding the columns. `conectar()` now has to call the new method right after connecting, just as vz does. I also need to reword the old-database comment so it says the columns arrive when vz starts. The "sin la tabla" case still has to show that nothing stops the program from starting. The Migrasta reference schema has to be built the same way.

FECHA is a date. A save may store a time with it, and the list should show only "01/02/2023". Which code formats that cell still needs a look.